The test checking that reowning a tree changes entries inside closed and open directories, but not a file bind-mounted over one of them, creates a second scratch directory in every loop iteration just to hold the mount source. It should use a single scratch directory per iteration, with the mount source outside the reowned subtree, and still check the same ownership outcomes.

For each mode (0755, 0777, 0775), the test currently makes two TempDirs, `dir` and `outside`. It writes the bind-mount source at `outside / "mounted"`, bind-mounts it over `dir / "item/sub/over"`, calls `reownAt(dir / "item")`, and then expects the source's owner to still be 0. The second directory only serves to keep the source out of the tree being reowned. Placing the source at `dir / "mounted"` does the same job, because `reownAt` only starts at `dir / "item"`. This keeps all of an iteration's files under one directory and removes a second temporary location that has to be created and cleaned up. I'd rather do this than move the source into `item`, because then the reown could reach the source through its real path, and the check would no longer isolate the mounted-over entry.

The assertions stay the same. `item/sub/file` and `item/sub` become `someUid` in every mode, and the source keeps owner 0 (the test probably runs as root). The `umount2` with `MNT_DETACH` still runs before `dir` goes out of scope. An unused include in another file is probably being dropped separately. It is unrelated to this test.